The convert command keeps its own private copy of a list's rows and builds items for command-line files by hand. It therefore works on lists differently from the window and from the add command: it reads the file through its own path, has its own progress model, and sets names and tags for new items its own way. Convert should use the same list handling as the rest of the program. A list it converts should be read, reported on and marked the way the window does it. Files named on the command line should become items exactly as files added anywhere else do.

Today RunConvert defines a small local class, ListItems, that holds a plain vector of ItemRecord and answers the RunItems questions: count, cell text, and progress drawing through SetProgress. For a list argument it calls ReadItemsListFile, copies the items into that vector and reports how many were dropped because their files are gone. For bare files it builds each ItemRecord itself: a new item, an absolute Source, an ItemName from getLegaName, and the three tag fields copied from g_Options.IDvTags. None of this is shared. The window had its own GridRunItems over the grid, and the add command had its own read path. The other callers are moving to one shared list object whose records a run reads and marks. If convert keeps its own copy, it stays the odd one out. Whatever the run marks lives only in that vector, and the item-building logic drifts from the one used when files are added elsewhere.

So I hold the list as a shared ItemsList. I give it the resolved path and call Load, and I hand it to the run through ListRunItems rather than a local RunItems class. A shared pointer fits because ListRunItems keeps the list, the same arrangement the window now uses for a list a run still converts. For bare files I append the result of MakeAddedItem with the absolute path, the file size and empty ProbeTexts. The run opens and probes each file itself, so probing up front would only duplicate work. I still need to check that MakeAddedItem fills in the item name and the default tags the way the hand-built record did. Otherwise command-line conversions would silently lose their titles.

Load returns a ReadResult. I treat it as unreadable only when it is neither ok nor missing, keeping the existing message with error() and exit code 1. The existence check before it already returns 2 with "No items list at", so a list that is missing at load time can only be one that vanished in between. It then loads as empty and falls through to "Nothing to convert." with 1, which is reasonable. The dropped-items notice only makes sense when the load succeeded, so I guard it on ok(). The emptiness check and the count n move to isEmpty and count.

ReadPathHistory now returns a result too, so the destination fallback becomes valueOr({}) before taking entry 0 or DataDir(). An unreadable history then behaves like an empty one instead of failing the command. The invalid-UTF-8 skip and the unusable counter stay as they are. The include of ItemsListFile gives way to ListRunItems.

A test should pin down several things. Converting a list with a vanished source still prints the dropped count. A corrupt list gives exit 1 with the "cannot be read" message. An absent list gives 2. Files given directly become items with the same name and tags as items added through the add command. An empty path history still sends output to DataDir(). Progress from the run should land on the shared list's records rather than on a throwaway copy.